Toolbar icons are looked up in the desktop icon theme first. That makes the theme's index get parsed before the main window appears, which slows start-up. The toolbar should always use the program's own vector icons. This gives a quicker start and the same look on every desktop.

Right now CPictures::ToolbarIcon takes an IconSource argument that defaults to ThemeFirst. In that mode it walks ThemeNames(button), a list of freedesktop names such as document-new, or help-contents then help-browser. It calls QIcon::hasThemeIcon on each and returns QIcon::fromTheme for the first hit. Only if nothing matches, or OwnOnly was asked for, does it fall back to OwnIcon(ToolbarResource(button)). The hasThemeIcon calls are what force the theme index to be read before the window shows.

Skipping the theme only during start-up and asking it later would still pay the cost, and it would swap icons under the user. So I'm dropping the theme path entirely. ToolbarIcon becomes a single-argument function that returns the own icon, and IconSource and ThemeNames go away. Any caller that passes IconSource::OwnOnly, or calls ThemeNames, needs a look and an update. The pictures test should no longer check the theme names. For every toolbar button it should pin that ToolbarIcon gives a 32×32 pixmap with more than 100 opaque pixels, and that each button's image differs from the others. The header comment changes to say why the theme is not asked.